Some test files have readiness checks that wait for the catalogue window to be enabled and its TreeView1 model to be populated. These checks are written as single overlong lines that exceed the project's line-length limit. They should be wrapped to match the formatting style, with no change in behaviour.

In this test, the inner lambda passed to onNextModal for TFrmShow opens with a QTRY_VERIFY. It checks that the catalogue is enabled and that the TreeView1 model's rowCount() equals 3. All of that sits on one very long line. The same pattern appears in the inCatalogue helper of the order-entry flow test. The TestFrmShow::showWindow wait also puts its lambda on a single long line. The problem is purely presentational: these lines break the column limit, so the formatter would probably flag or rewrite them.

I'll break the condition before the && operator and align the continuation under the macro's opening argument. For the qWaitFor call, I'll move the lambda onto its own indented line. I won't pull the predicate out into a shared helper, because that would change structure across files for a formatting fix. The conditions, the count of 3, and the > 0 check must stay exactly the same. The existing tests passing unchanged is the only verification needed.